When the download window meets an old gateway, it shows the exclamation box telling the user to use the older tool, and then it closes. It should close without any further prompt, because nothing is in progress anymore. The end-to-end test should pin this down so an extra confirmation cannot slip in later.

In the end-to-end test for an old gateway, the test checks that the first message box has text 710 for the tool and has the exclamation type. It then pumps until the dialog has ended, checks the record file for the older tool's cwd and args, and confirms that the COMMAND line read from the gateway is "COMMAND version". What it never checks is how many boxes appeared in total. If the close path still thinks a transfer is running, it would probably pop a "really cancel?" style question before ending, and the test would still pass. The dialog could even end only because the test harness answers that box automatically.

The fix is to check that boxes_ still holds exactly one entry once HasEnded is true. The check belongs right after the wait for the dialog to end, since any confirmation would have appeared by then. It should hold for every case c in the loop. If the dialog code still asks for confirmation, that code needs a look too, so the handoff clears its in-progress state before closing.